Invalid arguments to the git history queries are caught too late, or not at all. The ranged queries (the rev-list based revision range and the log records read) check the start revision, end revision and limit up front, but the path is not checked before the first-revision lookup runs a command. Sorting a list of revisions checks nothing before it begins reading commits one by one. A bad path or a bad revision should be refused before any git command runs, so callers get a clear argument error and not a half-done query.

Today `check_range_arguments` takes self, the two revisions and the limit. It calls `check_revision` on each revision and checks that the limit is a real count. The path is not part of that check, so it is probably only validated later, when the command for the path is built. By then `log_records` may already have called `_first_revision`, which runs its own git command when a start revision is set. I want the path to go into `check_range_arguments` and be checked first, with `check_path`, so that nothing reaches git before every argument has been looked at. Both callers, `revision_range` and `log_records`, need the new argument. I am widening the shared helper instead of adding a second check at each call site because that keeps the check order in one place.

`revision_sort` currently loops over `revisions` and calls `_show_commit` for each one with no validation. If the third revision is bad, two commits have already been read before the error. I am turning the input into a `py::list` once, checking every revision, and only then reading the commits. Making the list first matters for two reasons. A generator could only be iterated once, and the check and the read must see the same items. The stable sort by timestamp stays as it is.

`check_merged_revision` gets the same kind of check elsewhere, because a NUL in the revision would never match and would read as "merged". Tests should show three things. A bad path passed to `revision_range` or `log_records` raises before the first-revision lookup, for example with a start revision set and a mocked `_first_revision` that must not be called. A bad revision late in a `revision_sort` list raises without calling `_show_commit` at all. Sorting a generator of valid revisions still works.